When the rename list is emptied, whether by Clear or by removing every row, its memory stays at its peak size. A list that once held a million rows keeps holding that memory while empty. An emptied list should give its memory back.

Right now RenamedModel::Clear calls m_rows.clear(). The contiguous branch of RemoveRows erases a range from m_rows. Both drop the elements, but std::vector keeps its capacity, so the buffer sized for the largest list ever loaded stays allocated. The usual fix is to swap the vector with an empty temporary, since shrink_to_fit is only a non-binding request. I put that in one private helper that swaps only when m_rows is empty. That way a partial removal keeps its capacity for later appends, and both emptying paths share the same code. It runs inside the begin/end pair, before endRemoveRows or endResetModel. The non-contiguous removal path, probably through Reorder, still needs a look to see whether it can also empty the list. FilesModel::Clear gets the same swap for m_rows and m_shown.

The test appends 1000 and then 10 rows so the capacity clearly grows. It then either calls Clear or removes all row indices. It checks that rowCount is 0 and that Rows().capacity() is exactly 0.